Today each start of the agent runs on its own. Started with a halvorngantrel URL, it handles that request. Started by hand, it opens the proxy settings window and quits once the window is put away and no request is running. It has no status-bar item and makes no check of where it was started from. Two starts can end up fighting over the same work. What's wanted is one agent per user. Later starts should pass their URL, or a plain "become active" request, to the agent already running and then exit. The running agent should handle start-up itself and stay alive as a proper agent.

Right now main installs the backend and registers the task classes. It then does the delegate's setup inline: redirectNSLog, setApplicationLaunched(true), and a hardcoded check for the "halvorngantrel" prefix on argv[1]. With a URL it calls setUrlSchemeParam and parseUrlSchemeParameters. Without one it builds a ProxyWindowController and displays it. On the headless backend it returns at once. Otherwise it polls through endOnceWindowIsAway, which ends the loop when urlRequestHandlerCount is zero and the window is hidden. Nothing stops a second process from doing all of this in parallel, and the lifetime rule is an ad-hoc poll in main.

The fix is to claim a single receiver per user before any backend is installed. UrlHandoff::claim on the default folder gives one of three results. It can fail to give a folder at all, in which case I print a note and run alone. It can make us the receiver. Or it can find another agent, and then we hand off either argv[1] or nothing, meaning "become active", and return 0. If the running agent doesn't answer, I reset the handle and run alone rather than fail. I compute startedWithURL from a vector of the arguments against UrlHandoff::kSchemePrefix, so the scheme string isn't duplicated here. The check stays exact: exactly two arguments, and the second starts with the prefix. The hand-off has to come before platform::install, so a process that just forwards never builds a backend or touches a display.

Everything after that moves into AppDelegate. setArguments gives it the argv vector, which launchService reads. registerUrlEvents takes ownership of the handoff. A URL it receives is posted onto the main loop for openUrlScheme, and an empty request calls platform::applicationBecameActive. I wire platform::setBecameActiveHandler to delegate.applicationWillBecomeActive. I post applicationDidFinishLaunching as the loop's first job instead of calling it before run, so start-up work like checkLaunchMethod and the status item happens with the loop live. I clear the handler after run returns. The lambda captures the delegate by reference and could otherwise outlive it. The old IdlePoll-based exit in main goes away. The delegate's idle watcher and the status menu's Exit now decide when the agent ends, so the Timing and ProxyWindowController includes are no longer needed here.

There are edge cases to weigh. If two processes start at once, claim has to pick exactly one receiver; that belongs to UrlHandoff and still needs a look. Handing off a URL must not print anything to stdout. The "did not answer" path has to leave no half-open state, which is why I reset urlEvents before passing it on. Headless runs now rely on the headless status item choosing "Exit" by default. Without that, they would hang instead of returning as they used to.

Tests should cover several things. A second start with a URL should exit 0 and have the first agent log the handed-over URL and open it. A second start without arguments should make the first become active, with no new window process. A stale socket with no answer should fall back to running alone. A headless run started by hand should end through the status menu's Exit. And applicationDidFinishLaunching should run only once the loop is running.